The root behaviour holds its children as raw pointers and frees them by hand when they are removed. It also builds its behaviour-status messages by hand from string keys and a free-text status such as "Success" or "Failure". Ownership of child behaviours should be clear and automatic, so that a removed child is destroyed together with its subtree and nothing leaks or gets freed twice. Status reports should be produced the same way as everywhere else in the code that sends or reads them, so that sender and receiver cannot drift apart on key names or status spellings.

Right now `RootBehaviour` stores `children` as raw `IBehaviour*`. `remove_child` finds the pointer with `std::find`, moves the child's outbox into its own, erases the entry, and then calls `delete child` itself. `report` builds a `Message` by hand. It sets the id to `BehaviourStatus`, sets "behaviourId" and a string "behaviourStatus", and is passed a C string, "Success" or "Failure", from `child_succeeded` and `child_failed`. Across the codebase, children are becoming `std::unique_ptr<IBehaviour>`. The base destructor resets each one, `Reactive::attach` moves the behaviour into `root.children`, and `Executive` decodes status through a typed `BehaviourStatusMessage` with `failed()`. So this file has to follow both moves, or it won't compile and could double-delete.

For ownership, `update` takes `.get()` and `give_units` iterates by const reference to the unique_ptr. `remove_child` still takes a raw `IBehaviour*`, because callers such as `report`'s `finished` list hold raw pointers, so I match with `std::find_if` comparing `listed.get()`. Erasing the element destroys the child and its subtree, and the manual `delete` goes. The outbox has to be copied out before `erase`, since the erase destroys the child. I also keep the warning path for a child that isn't found. The `if (!child)` checks stay, because slots may still be null.

For status, `report` takes a `BehaviourState` rather than a string. It builds `BehaviourStatusMessage::success` or `::failure` from whether the state is `Success`, and pushes `to_message()`. Only those two outcomes are possible here, so anything that isn't Success maps to failure. The rule that a child with id -1 sends nothing but is still put in `finished` stays as it is. A test should check three things. First, that removing a child frees it exactly once and its descendants too. Second, that a success or failure report decodes back through `BehaviourStatusMessage::from_message` with the right id and `failed()` value. Third, that a child with id -1 produces no message.